The C++ sources are formatted inconsistently: access specifiers sit flush left, some lines run far past the usual width, and short function bodies are crammed onto one line. I want one uniform house style applied across the project so reviews only show real changes.

The folder-opening code is a small Windows shim: `ShellFolderOpener::OpenFolder` calls `ShellExecuteA` with the "EXPLORE" verb and treats any result above 32 as success, and `MakeSystemFolderOpener` returns one. None of that behaviour should change. What differs from the style the rest of the project is getting is layout: `public:` flush with the class, the `ShellExecuteA` call on one long line, and the factory body on the same line as its signature. I'm applying the same automatic formatting pass to every file rather than hand-editing, so the test fixtures and the Qt form code pick up identical rules: indented access specifiers, wrapped long calls, and function bodies on their own lines.

One thing needs care. The formatter sorts includes, which puts `shellapi.h` ahead of `windows.h`. `shellapi.h` probably relies on types from `windows.h`, so I need to confirm this file still compiles on Windows, and exempt that pair from sorting if it does not. Existing tests should pass unchanged, since no logic moves.